The probe tool can post and send window messages with plain numeric parameters, but it cannot deliver WM_COPYDATA the way another program does. That leaves us unable to reproduce, against the real running application, what a companion program sends: group names and window titles as raw bytes. Those bytes can include Windows-1251's unassigned 0x98, other control bytes and embedded zeros, and exactly those bytes recently broke saving. I want the probe to send an arbitrary byte string as WM_COPYDATA to a given window, with a time-out, and to report the window's answer.

Today the probe's `Send` takes HWND, MSG, WPARAM and LPARAM as numbers and calls the window with them. That works for messages whose parameters are plain values. It does not work for WM_COPYDATA, whose LPARAM points to a COPYDATASTRUCT in the sender's memory. A number typed on the command line means nothing in the target process. The system copies the data across processes only when the sender itself builds the struct and sends the message. So I need a dedicated `CopyData` command that builds a COPYDATASTRUCT locally and sends it with `SendMessageTimeoutW`, mirroring how `Send` already applies a time-out.

The payload is the hard part. `wmain` receives wide strings, so passing the bytes as text would run them through a code page, and the very byte I care about, 0x98, could be changed or dropped. A zero byte cannot appear in an argument at all. The application's own handling reads up to the first zero, and the in-process tests send payloads with a trailing zero, so the probe must be able to send one too. I therefore take the bytes as hexadecimal. An odd digit count is an error. Any non-hex digit fails with the whole string in the message. Each pair becomes one byte in a `std::string`. An empty string is allowed and is sent with `cbData` 0 and a null `lpData`, which is a legitimate case for the receiver to cope with. `dwData` and WPARAM stay 0, since the companion is not identified by either here.

The time-out defaults to 5000 ms, is parsed with the existing `ParseInt` and must not be negative. I use SMTO_ABORTIFHUNG so a wedged target does not hang the probe. When the call fails I print "no answer in time" and exit with 2, not 1. That lets a caller tell "the window did not answer" apart from a usage error. On success I print `{"result":N}`. I cast the result through LONG_PTR so that a negative return reads as negative, not as a huge unsigned number.

The command also needs wiring into the `wmain` dispatch, and the usage text has to list `copydata HWND HEXBYTES [TIMEOUT_MS]`. A check worth pinning down: sending 2632419842 followed by 00 (that is "&2A", 0x98, "B" and a zero) to the running main window should create a group named "AB", and a following OK should save cleanly. Odd-length and non-hex input should be rejected before anything is sent.